The test that feeds hex files written by real tools (objcopy, srec_cat, intelhex) through the loader to the instrument simulator declares its two slots in the class and defines them far below, outside it. Several test files in the suite follow this split layout, which makes a reader jump between the slot list and the bodies to see what a test does. The wanted outcome is that each test reads top to bottom in one place, with its data table next to its body, while the rows, checks and results stay exactly as they are today.

Right now `TestLoaderAgainstSim` lists `toolFiles_data()` and `toolFiles()` under `private slots:` and defines both after the closing brace of the class, as `TestLoaderAgainstSim::toolFiles_data()` and `TestLoaderAgainstSim::toolFiles()`. The data function builds eight rows: three tool outputs that must program cleanly and five that must be refused with a specific message, such as the type 03 and type 05 start address records, the extended segment address record at line 4097, the damaged checksum on line 3 and the missing end record on line 130. The test function builds the hex, patches it if `from` is set, runs the simulator over a pty, drives the manual clock, and then checks either the refusal or the flash dump against objcopy's image.

Nothing in that logic is wrong. The problem is layout: the slot list says only what exists, and the bodies sit elsewhere. The other test files being reworked alongside this one get the same treatment, so the suite ends up with one way of writing a test, and I want this file to match.

I'll move both bodies into the class, unchanged apart from indentation. Another option is to leave the out-of-class definitions and just put the data function directly above its test. That reads a little better, but it keeps the split between declaration and definition, which is the part that makes the file harder to follow. Moc handles slots defined inside the class body without trouble, and `QTEST_GUILESS_MAIN` and the `.moc` include at the bottom stay where they are.

The one thing to check is name lookup. A member function defined inside the class can still only see free functions and types declared before the class. `MakeHex` is above the class, and `Pattern`, `Fixture`, `ObjcopyFlashImage`, `SimProcess`, `MakeTransport`, `OpenLink` and `modData` are probably above it or in included headers too. They already had to be visible to the out-of-class definitions, and nothing sat between the class and those definitions, so the move should compile as is. A quick build will confirm it. The lambda connected to `statusChanged` captures `statuses` by reference inside the same function, so moving it changes nothing.

The rows have to stay exact. Names, column order, the `asIs` empty byte arrays and the message prefixes all carry over character for character, because the test compares texts with `startsWith` and reports rows by name. The same goes for the 90000 ms guard, the 20 ms clock step, the 200 ms wait before checking `sim.received()`, the `QFAIL` text reporting the first difference offset, and the early `return` after the refusal checks, which keeps the flash comparison from running on refused files.

No new test is needed, because behaviour does not change. The check is that the suite builds and that `toolFiles` still runs all eight rows with the same outcomes as before: the three clean rows finish with `LoaderStatus::Finished`, firmware "4.8" and a dump equal to objcopy's image, and the five refused rows show `Cleared` then `Error`, exactly one prompt, nothing sent to the simulator, and no dump file. If any row name or result changes, something other than layout moved.